The two-operator channel path in the FM synth mixing loop picks FM or additive output with an if/else on the connection setting. Adjacent channels often use different connections, so the branch mispredicts. The output should stay bit-identical while the selection is made without branching.

When there is no pair, the code computes o0 from op0 with feedback. Then, if connection is 0, it feeds o0 as modulation into op1 and takes op1's output. Otherwise it computes op1 unmodulated and adds o0. The choice depends on per-channel data that varies between neighbouring channels, so the branch is hard to predict. I compute a single additive flag and call op1.computeOutput exactly once, with modulation set to additive ? 0 : o0. Then I add o0 only in additive mode. The compiler can lower both ternaries to selects. This leaves one call site and the same call order.

A test should compare the mixed output for both connection values, and for mixed neighbours, against the previous results. Any value other than 0 must still mean additive. The four-operator path is left untouched. Related branchless work in the operator code, the negative-wave XOR and the early-return reorder, probably deserves the same equivalence check.